The 16-bit (5-5-5) pixel packing in the BMP encoder relies on implicit integer promotion of the channel values and mixes signed and unsigned arithmetic. This probably trips sign-conversion warnings in strict builds. The packing should be warning-free, with identical output bytes.

In the 16-bit case of EncodeBmp, I take RedOf, GreenOf and BlueOf of the colour, shift each right by 3u, shift red and green left into their 5-bit slots and OR the three into an unsigned v. The accessors probably return a narrow unsigned type such as std::uint8_t. That promotes to int before the shifts, so the whole expression is computed as int and then converted to unsigned. The value is small and never negative, so the result is correct. The problem is the signedness mismatch, which strict warning flags report.

I wrap each accessor result in unsigned{...}. The arithmetic then runs in unsigned from the start. Brace initialisation also rejects narrowing, so if an accessor ever returns something wider, the build fails instead of quietly truncating. A static_cast would hide that. The byte split into row[2 * x] and row[2 * x + 1] stays as it is. A test should check that a known colour, for example one with every channel at 0xFF, still encodes to the same two little-endian bytes.